When the program creates a missing folder on the way to a path, such as the data folder, that folder's entry is not yet durable on disk. A power cut soon after can lose the new folder and every file later saved into it, even when those files were themselves flushed. Each folder the program creates should survive a crash once it is made.

Today makePath walks the native path one slash at a time and calls ::mkdir on each prefix with mode 0777. It fails only when mkdir reports an error other than EEXIST, and otherwise moves on. Nothing ever fsyncs the directory that holds the new entry. On Linux filesystems a new directory entry is durable only once its parent directory is synced, so a folder made just before a crash can vanish. Files written inside it with care would vanish with it.

I plan to sync the parent only when mkdir actually succeeds. A folder that already existed, reported through EEXIST, needs no work and should cost nothing. The new helper takes the part up to the last slash as the parent and uses "/" when the slash is at index 0. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, which needs fcntl.h and unistd.h. If the open fails I return quietly rather than fail makePath, because the folder does exist and a failed sync should not turn a usable path into an error. Because each prefix is made in order, every new level gets its parent synced. The fsync's own result is ignored. A test can check that makePath still builds nested folders and still accepts ones that already exist. Proving durability across a power cut would need a fault seam, probably around the sync call.